Loading INI text has no upper bound on how many lines or sections it takes in. A store file that holds millions of short lines, lone CRs, or tens of thousands of section headers parses into memory many times its own size, and the program can run out of memory long after the file was read. Such text should be refused at load time with a clear error, leaving the file empty. A second problem is on the write side. Only values have their line breaks neutralised today, so a section name or key containing CR or LF can still start a new line in the written file.

Right now SetText turns any text into sections and entries. Each line and each section costs memory well beyond its bytes once parsed, so memory is bounded by what the text says, not by how big it is. Lines of only a few bytes, such as "a\n", or a CR on its own, are the worst case. WriteString already stores line breaks in the value as blanks. The section name and the key, however, are written as they come, so one of them can still carry "[General Settings]" onto a line of its own.

I'll cap line breaks with MaxIniLinesOf: at most kMaxIniLines in all, and at most 4096 plus one per four bytes of text. I'll also cap section headers at kMaxIniSections. A ratio rather than a single fixed count keeps the parsed form within about 16 times the text and 64 MiB, while a real store of a thousand profiles, with lines of well over four bytes, stays far from either limit. The count has to end lines exactly where parsing does, at each LF and at each CR that no LF follows, or lone CRs would slip past it. Since every load counts every line, the counting should run close to memory speed. Going over the limit throws a new EIniTooLarge, and the file is left empty rather than half-filled, so I'll add a private Clear() for that path. The store loader should probably report this as EStoreCorrupt, and its comment needs updating.

While I'm reworking hashing, I'll add fold_mask_, built in the constructor from upper_. It keeps only the bits that letter case never changes, so the hash needs no table lookups. Names that differ only in case must still hash the same. Tests should round-trip a line-breaking string as the section, as the key and as the value, and check each time that exactly one section with one entry comes back. They should also load text at the limit and bound the heap growth, then load text just over it and expect the throw with SectionNames empty.